When a script plays audio from the console front end, the terminal gives no sign of what is playing. Users want to see the current track on a single status line while it plays. When standard error is not a terminal, for example when it is redirected or piped, that output must stay clean.

Right now Run builds the console UI, installs the interrupt handler and wires the executor's FOnPoll to ui.ProcessMessages. Nothing reports playback to the user. Standard output carries the script's own output and the compile/run result lines, and standard error carries run-time errors as FILE:ROW:COL: TEXT. A status line therefore belongs on standard error, but only when that stream is a terminal. Writing carriage returns and in-place updates into a captured file or pipe would corrupt it. So I check isatty(STDERR_FILENO) and create a now-playing writer only in that case. I keep it in a unique_ptr so the non-terminal path allocates nothing. I give it a callback that reads the terminal width on demand, because the window can be resized while playing and the line has to fit.

Tests need a way to put standard error on a pseudo-terminal. RunDrift therefore gets an errorsOnTerminal flag. A test should check two things: the status line appears on a pty, and no trace of it shows up when standard error is a pipe. The pty writes line breaks as CR LF, so assertions have to allow for that.